When saving an EEPROM image fails after the temporary file is already written, the user sees only "Error write file". The save may know more, such as where the old file went when it could not be put back, but that reason never reaches the console. It is printed only when the file could not be opened at all. The reason should be reported in both failure cases, and callers that do not care about it should not have to handle it. Holding Ctrl+C and similar signals during a save is also written separately for each platform and should come from one shared place.

Today `WriteReplacingFile` returns a `FileWrite` that carries a `why` string next to `opened` and `written`. On Windows, `PutInPlace` writes its explanation straight into `result.why`. The fallback test after a failed replace also reads it: the function gives up when the target is new, when the error is not one of the "refused" codes, or when `result.why` is not empty. In `SaveImageFile` the reason is printed only in the `!file.opened` branch. When the new file is written but cannot replace the old one, `opened` is true and `written` is short, so the explanation is dropped and the user never learns where the old file ended up.

I am taking the reason out of the result and returning it through an optional `std::string* why` parameter that defaults to `nullptr`. That keeps `FileWrite` to what reached the path, and callers that do not pass it still compile. The device refusal then fills `*why` and returns an empty `FileWrite` (not opened). Around the replace, `PutInPlace` writes into a local `lost`, which I copy to the caller's string when one is given. The fallback test reads `lost.empty()`, so that decision does not depend on whether the caller asked for a reason. I could keep the member and only change the caller to print it in the short-write branch too. But a reason stored in the result invites every caller to look at it in each branch, while an out argument makes the report something a caller opts into. `SaveImageFile` then prints the reason in both branches, with a comment that in the short-write case it tells where the old file went.

The console handler class that held Ctrl+C, Ctrl+Break and console close while a temporary file sits next to the target is local to this file. The POSIX side has its own holder in `held_signals_posix.h`. I am moving to one `held_signals.h` with a single holder name, so the Windows save, the POSIX save and the other users of the posix header include the same thing. The Windows build of that header has to keep the old behaviour: a manual-reset event, a console handler that waits on it and then returns FALSE so the system handler still ends the process, and release in the destructor. That needs a careful look in the shared header, because it is easy to lose.

There are some edge cases. The early exits still return without touching the reason, apart from the device refusal; I need to check whether `WriteDevice` for a bare NUL ever had a reason to report. Since `why` may be null, every write to it needs the null check. I also need to search the rest of this file for any remaining `result.why` use, for example in the in-place fallback after the replace, and move it to the out argument. Any other `FileWrite::why` users in the project must move as well.

For tests, the path-walk test in the shared sticky folder should pass `&why` and compare it with the expected reason, with `written` at 128 only when the reason is empty. I would add a case showing that a replace which writes in full but cannot restore the old file reports written short and gives a non-empty reason. Another case should confirm that a device name is refused with the "names the device" text and `opened` false.